Cleaning up leftover part files removes any dead-process part file in a folder, whoever owns it and whatever it is named. Model folders may be ones the person chose, holding their own downloads with the same naming shape. Cleanup should only touch the agent's own leftovers.

Today unpack_wake_model calls remove_dead_part_files(folder) with nothing but the folder. That cleanup deletes every regular "{name}.{pid}-{n}.part" file whose pid no longer runs. It never asks whether the name belongs to us or who owns the file. If the wake model folder is one the person named, a download of theirs in that shape could be deleted. The fix lives in the shared helper. It gains an `ours` predicate that judges the {name} part, and it skips any file whose owner is not the effective user.

Here I pass a lambda that accepts only the names in catalogue.wake_members, because those are exactly the files this unpacking writes. A blanket filter inside the helper would be wrong, since each caller writes different names. Bundled expansion and the session copies pass their own predicates. The expansion test should show that a dead part file under a catalogue name is removed. It should also show that "backup.{pid}-3.part" and a part file given to another account both stay.